Exporting a column that holds large-object references (oid columns pointing into the database's large objects) writes the wrong thing. Each row's file gets the number, or whatever the column's bytes are, not the object's contents. Users who keep documents as large objects need the export to write each object's bytes to its file, the same way bytea values are written today. The export should also work when the column comes from a query. A reference to an object that no longer exists should give an empty file, with a notice, and the run should report how many such rows there were.

Today the exporter's BeforeRun opens either a sliced stream, when CanSlice allows it, or a plain stream, then takes the value column through LobFieldByName. WriteValue writes that column's bytes, or reads large values in slices through Slices. HasFileOfValueSize compares the file on disk with FLengthColumn, a length the select computes per row. None of this knows that an oid can point to a large object. For such a column the "value" is just a 32-bit number, so the file ends up holding the number, not the object's contents.

The session already has a LargeObject setting whose LargeObjectDetect value means "find out". So I add IsLargeObjectColumn. An explicit setting is taken as given. Otherwise, for a table, I ask TLargeObjectColumn::Detect about the qualified table and column. For a query, I Describe the export select and detect only when the field is an oid and comes straight from a table column, using its TableOid and TableColumn. This check runs once, before the rows stream. Once large objects are chosen, OpenLargeObjectStream Describes again and refuses a non-oid column. Any other number would name some unrelated object. The importer side does the same check.

Slicing and the length expression make no sense here, because the bytes live in pg_largeobject, not in the row. I read the objects on a second connection through a TLargeObjectReader, Objects, as the merger does with FObjects. That connection must see the run's snapshot, so I open the stream with a snapshot id and start Objects with it. If no id comes back, the connection is inside a transaction of its own, and I throw a clear error rather than export rows and objects from different moments. For tables I pass true so the stream takes a snapshot of its own. For queries I pass s.Query.isEmpty(), which is false, and still require an id. That path needs a look to confirm the id is returned in that mode. Objects.End is called in BeforeRun and AfterRun, next to Slices.End, so no second-connection transaction outlives the run.

Missing objects are a real case, since rows can keep oids after lo_unlink. Rather than fail on the read, I add a per-row flag to the select using TLargeObjectColumn::MissingExpression. It is aliased "sorvanto$missing", appended for tables through BuildTableSelect, and for queries by wrapping the query as sv_q. WriteObject writes nothing for NULL or missing, so the file is empty. NoteEmptyObject fires a message for either case and counts the missing ones in FMissingObjects. Finish appends that count to SummaryNote, after the skipped-rows note if there is one. A public MissingObjects accessor exposes the count.

The skip-if-same-size check has to follow the new source. For objects, the size is 0 for NULL or missing, and otherwise Objects.Size of the oid. That is a call on the reader, so HasFileOfValueSize loses its const in both the header and the source file. FLobColumn comes from q->FieldByName, since the oid column is a plain field, not one LobFieldByName handles. The oid goes through quint32, so values above 2^31 print and resolve correctly.

Tests should cover several things. A table with an oid column and detection on should write each object's exact bytes. A query over such a column should be detected too. A forced setting on a non-oid column should raise the error. A dangling oid should give an empty file, a message and the count in the summary note. A NULL row should give an empty file and no count. Running inside an open transaction should fail. A rerun should skip files whose size matches the object. bytea exports should behave exactly as before.